The log sink runs elevated and writes under the common data folder. It should not follow a link that a less privileged user has planted there, and the tests do not cover this. A linked module folder should switch the sink off. A linked log file should cost only that record. A linked log.ini should not be read, and nothing at the link's target should change. The module folder the sink creates should let only SYSTEM and Administrators change it. These tests must pass on Windows and under Wine, and each place a link can sit needs its own check.

The sink now opens its log file through a link-refusing file object instead of a plain handle, and keeps hold of its log folders. It loads each configuration file with the data folder as the root the path is held from. The test file has nothing that plants a link or reads back rights, so none of this is covered here. The test helper that made only folder links is becoming a general `ScopedLink` with a `LinkKind` of folder, file or hard link. That gives me what I need to plant a link in each place the sink touches.

I want one table-driven test, not four near-copies. Each row names the place, the link's target and kind, and what `Log` should return. For a linked module folder I expect `ERROR_INVALID_PARAMETER`, with severity 4 then reported as disabled, because the sink has switched itself off. For a linked log file I expect `Tessel::kErrorLinkOnPath`, while the sink stays enabled. A linked module log.ini also leads to `kErrorLinkOnPath` on the record. A linked global log.ini leaves logging at `ERROR_SUCCESS`. Before each row I rebuild the log folder from nothing so rows cannot leak into each other. Each link lives in its own scope so it is gone before I compare the outside folder.

The outside folder holds a log.ini that sets MaxEntries to 50 and a file whose text is "theirs". Every row checks that `GetMaxEntries` stays at 3, so a linked configuration file is never read. After each row, the outside folder's snapshot must equal the snapshot taken before the loop. The sink must not have written through any link. The comment should say this is a summary, and that the hostile-state suite covers every placement.

The second test concerns the rights on the folders the sink creates. I read the DACL back with `GetNamedSecurityInfoW` and walk the allow entries. I collect the SIDs whose mask includes any right to change the folder: write, append, delete child, attribute or extended-attribute writes, DELETE, WRITE_DAC, WRITE_OWNER or the generic write/all bits. I also note whether Everyone (S-1-1-0) appears at all, and whether the DACL is protected. Every writer on the module folder must be S-1-5-18 or S-1-5-32-544. On Windows the module folder's DACL must be protected, and the shared group folder must not be. The group folder is shared by other modules, so its inheritance should stay as it is. Descriptors and SID strings are freed through `UniqueLocalMem`.

Wine keeps no real DACLs. It maps the creation DACL to a Unix mode and builds a DACL back from that mode. There the owner stands in for Administrators and Everyone for the others. So under Wine I also accept the module folder's owner SID as a writer, found with a small `OwnerOf` helper. I skip the protection checks there, and expect Everyone on the group folder, which was made without a DACL. Everyone must still not appear on the module folder, which pins down that the restricted mode really reached the file system. Wine also cannot make symbolic links through the Windows calls, and its DeleteFileW on a file link deletes the target. The link helper handles that with `ln` and `rm`, so the test itself needs no Wine branch.

The new includes are aclapi.h and sddl.h for the security calls, algorithm for `std::find`, and the unique-handle and link headers. Elsewhere, vrxconf's ini command now loads the file held from its root. It reports a refused link in its own words, so its tests probably deserve a look as well.